The benchmarks time single steps such as reading and saving, but nothing times a whole job the way a user runs one from the main window: pick an option, enter source and target names, press GO. Benchmarks are wanted for full frame-rate-change, delay-expander and adjust jobs on a large generated source, plus a small delay-expander case. They should report how many lines each job read, so that speedups in line loading, time-line checks, time formatting and line-end repair can be measured.

Today the benchmark file has a `NullUi` whose `Box` always answers `Answer::Yes`, and `BM_ReadAndSave` timed in milliseconds. Neither goes through `TForm2`. So the cost of a real job is never measured: the option handler's setup, the line-end check on the source, loading, checking each time line and writing the target. I need a benchmark that builds the form on a `NullUi` and drives its `Controls` as a user would, which means including the header for `TForm2`.

Each job differs only in which option control is selected and which click handler runs. So I will write one `RunJob` that takes a pointer-to-member for the `Controls` field and another for the `TForm2` click method, plus the subtitle count, and register the cases with `BENCHMARK_CAPTURE`. That is cleaner than one near-identical function per option. The setup stays outside the timed loop: select the option, call its click handler, set `Edit2` to a target in the temp directory and `Edit1` to `GeneratedSource(subtitles)`. Only `GOClick` and the removal of the target are timed. I remove the target before every run so that each run starts from the same state and does not depend on what the previous run left there. `NullUi` answering Yes keeps any dialog from blocking.

After the loop I will record `form.job().SourceCount` as a "lines" counter, which shows the job really read the source. I will run three jobs at 100000 subtitles and the delay expander at 3000, which probably shows per-job overhead apart from per-line cost. While I am in the file, I will also fix the indentation of `public:` in `NullUi`. Correctness of the faster paths belongs in the tests, for example that `CountLoneLineEnds` agrees with `RepairLineEnds`.